When the database connection drops while a group is being saved, the group setup window always reports "not saved". That message can be wrong: the insert and its rights rows may have been committed, with only the reply lost. The user then saves again and gets a duplicate group, or believes the rights were not written when they were. After a broken connection, the window should work out whether the group was actually stored before it reports anything. It should then show the real outcome and the group's code.

Today createGroup opens a transaction and works out the next code with GenerateCD. It retries the insert when another workstation takes the same code, then writes the rights and commits. Any db::Error reaches the window's catch block, which shows NotSaved with the error text. If the connection fails after the commit, the caller cannot tell that from a real failure. The window also never learns which code was tried, because the code is only returned on success.

I will give createGroup an optional QString *attempted. It is set to each code just before its insert, so the caller holds the last code tried even when an exception escapes. I prefer an out-parameter to carrying the code inside the exception, because db::Error is shared and the user module is getting the same shape. Next I need groupStored(form, rights). It loads the group by form.kode and compares nama, the access code made from jenis, and ket. Then it reads kode_menu for that group, ordered by menu_id, and checks that the labels and granted flags match the given rights list exactly, in count and in order. A partial or stale row must not count as success. The window sets written.kode to the attempted code and calls groupStored through the shared lost-write resolver. It reports failure when the error is not a connection failure, or when the read-back fails or does not match.

Edge cases: attempted can be empty if the failure comes before any code is computed, so the lookup has to short-circuit on that. A read-back that itself cannot reach the server should give the connection message, not claim anything. A test should kill the connection mid-save, expect exactly one message, and see that a retry does not create a second group.